When a six-channel log recorded upward is printed but its header does not end above its start, reading it in runs of records does not stop past its data the way reading one record at a time does. Both ways should end alike.

Today CountAndCheckLimit bumps recordsRead_ and returns true while it is within recordLimit_. Once past the limit, it decides by the end rule. Its comment says a printed upward log is positioned and stopped by depth, but one whose header does not end above its start is read in file order and ends past its data like any other log. NextSixChannelRecords does not use that rule. It skips the count cap whenever printing_ is set and logMode_ is 11, so an upward log read in file order runs on through zero records, past where ReadSixChannel would stop.

I'll move the past-the-limit decision out of CountAndCheckLimit into a const ReadsPastTheLimit(honourPrinting) and call it from both places. The run path then caps max by the remaining count unless the end rule really lets reads go on. Keeping two copies of the condition is how they drifted apart. The test should read a four-record six-channel log with printing on and a mode-11 header running from 1000 to 1300, both a record at a time and in runs of 16. Each way it should get at least 4 reads and no more than 4 plus the 60 printing allows.